Today a block can only open or close in its parent's plain text. The scanner reads straight through a comment or string, so a delimiter inside one is never seen. Syntax schemes need two things here. A child block should be able to open inside a comment or string, for example markup or an interpolation. A block should also be able to end inside its own comments or strings. When such a child closes, the interrupted comment or string must carry on highlighted as before, including across lines.

Right now a block path holds the block index, the delimiter that opened it, the link toward the root, and the opening delimiter's flags. Paths share their tails, so two paths are equal exactly when their indices are, and that equality is what keeps line state cheap to compare. If a child opens in the middle of a parent's comment or string, nothing records that the parent was inside that construct. When the child pops, the scanner would fall back into plain text.

I want the interrupted construct to be part of the path itself. Each TBlockInfo gets the parent's open construct, a LineState::TOpenConstruct value, plus the token index within that construct's list. PushPath takes both, defaulting to none, so existing callers keep working. Pop restores them. Keeping this in the path rather than as separate line state matters. A child opened from a string and the same child opened from plain text must be different paths, otherwise equal indices would hide a real difference. The cost is that these variants use more of the 256 slots. PushPath already returns -1 when the slots are full, and the scanner has to handle that.

Each path also needs per-block break data: whether the block closes inside tokens, and character sets for the positions just before or at a break. With these the tight comment and string loops can skip quickly and only stop where a break is possible. Compile has to fill these from the closings' inTokens and the token-side opening tables.

Tests should cover a child opening inside a string and the string resuming after it closes. They should cover a multi-line comment interrupted across lines. They should check that a path with a resume construct never compares equal to one without. Finally, they should cover running out of paths inside a comment.